The tests that check traced log lines repeat the same `EXPECT_TRUE(recorder_->Has(...))` call over and over. When one of these checks fails, the output does not say which message was missing. I want a compact way to assert that a whole set of lines was traced, with each failure naming the missing line. The shared test header should also drop includes it no longer uses.

The recorder in this shared test header stores each traced wide string in `lines`. `Has` and `AnyContains` are both hand-written loops. The test files then call `EXPECT_TRUE(recorder_->Has(L"..."))` once per expected message. Only one loop in the SAP architecture test prints the line on failure, using `TernWideToMb`. I'll put that pattern into a recorder method that takes an initializer list of wide strings. It runs `EXPECT_TRUE(Has(line))` on each one and streams the narrowed line as the failure message. I use EXPECT rather than ASSERT so that every missing line is reported, not just the first. That needs the `LibWide.h` include for the conversion. I'll also rewrite the two loops as `std::find` and `std::any_of`, which means including `<algorithm>`.

The header's `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` includes look unused here, so I'll remove them. Any test file that relied on them getting in through this header may need its own include, and I still need to check for that. Then I'll convert the callers in the util and command tests to the new method. Lines built at runtime, such as the file path messages, must still work, so the list has to take `std::wstring` and not raw literals. Passing runs are the check here, since the checks themselves stay the same.